Generating the Word documents and the slide deck requires the form's photo to exist as a file on disk, in a temporary photo folder. The photo should come from the form's in-memory image, so a document with a photo can be produced without first writing photo copies to a folder.

Right now `GenerateWordDocument` takes a `photoFile` path. It inserts the picture only when the fill asks for it, the path is non-empty, and `QFileInfo::exists` finds the file. That ties document generation to the temp photo folder that `FormDocument` and `PhotoCopies` maintain. The form now probably holds its photo as bytes and hands out decoded `QImage`s through `form.photo().medium()`. So the natural fix is to pass a `QImage` down the chain. `GenerateWordDocument`, `DocxDocument::insertPicture` and `PptxDeck::addPicture` would each take a `QImage`, and the "no photo" test becomes `isNull()` instead of an empty-path-or-missing-file check. The header needs `<QImage>`.

One consequence is that the JPEG no longer passes through untouched. `EncodeImage` on a bitmap always produces PNG, so the doc comments have to say so. The deck test should stop comparing raw JPEG bytes. It should decode `ppt/media/image1.png` and compare it to the source image. A null image must still leave the document without a picture. All callers, including the benchmark and the slide filler, need updating, and the now-unused `QFileInfo` include can go from the slide filler.